AppendJetText works out, one character at a time, whether Jet text can be stored in compressed form. That check runs for every text value written, and most values are plain text whose compressed form is simply the bytes themselves. Writing those values should be faster. The stored bytes must not change at all: UTF-16LE, or the compressed form when every character has a non-zero low byte and the result is shorter. There should also be a broad randomized test that shows the output still follows this rule for every kind of input.

Right now AppendJetText calls Unit on each byte, which maps it through Cp1252ToCodePoint. It stops once it finds a zero low byte, counts mode switches to get the compressed length, and then goes over the text again to write it. For ordinary text every character is below 0x100 and has a non-zero low byte. In that case the compressed form is just the 0xFF 0xFE mark followed by the input bytes. The general path only adds cost there.

My plan is to build a 256-entry table once. It holds each byte's code unit and a small form tag: same byte, two bytes, or not compressible. An OR of the tags across the text then tells me which case I'm in. If the result is all same-byte, compression is on, and the text is longer than two bytes, I append the mark and then the text, and I'm done. Length matters because two narrow characters would take four bytes either way, so such a text stays plain. If the not-compressible bit is set, I skip the counting loop. I keep the existing loops for mixed text and don't rewrite the encoder, so the output can't drift. The tricky bytes are the ones Windows-1252 maps above 0xFF, such as 0x80, plus the undefined bytes and a zero byte.

The fixed cases already in the test don't cover mixtures well. So I'll write a separate reference in the test that follows the rule directly, starting from Cp1252ToUtf16 in base/cp1252.h. Then I'll compare it against AppendJetText on many seeded random texts of varied length. Those texts are mostly printable ASCII, with occasional wide, undefined, zero or high Latin-1 bytes mixed in. The test should use ASSERT so one mismatch stops it and reports the input in hex.